The date pickers redraw their gradient background far too often. Each picker renders the full image whenever a colour or setting changes and again on every resize, so setting one up with several setters draws it several times before it is ever shown. Every picker in a dialog draws its own copy, even when they all have the same look and size. The background should be drawn at most once, at the first paint after any changes. Pickers with the same look and size should share one image. Dialogs with several pickers should open without this redundant work.

Right now `rebuildBackground()` calls `RenderNiceCalendarBackground` straight away. Each setter that changes style, steps or colours reaches it, and `resizeEvent` calls it too. `paintEvent` renders again if the stored image's size doesn't match. `BackgroundImage()` returns the member only when the size matches; otherwise it renders a fresh image without keeping it. A picker configured through a design helper followed by a resize therefore pays for several full renders, and each one is thrown away by the next. A second picker with the same parameters repeats all of that work.

The fix has two parts. First, make the rebuild lazy: `rebuildBackground()` only clears `m_background` and schedules an update, and `resizeEvent` only calls `update()`. Second, route all drawing through one function that fills the member when it is null or the wrong size, which is `BackgroundImage()`. Because `BackgroundImage()` is const, `m_background` has to become mutable in the header. `paintEvent` then takes its image from `BackgroundImage()` instead of holding its own render logic.

For sharing, I'll add a small module-level cache keyed by style, steps, size, start and end colour. A short list ordered newest first, capped at a handful of entries, fits the few looks a session uses, and a hit moves its entry to the front. I prefer this to a per-widget cache or a global hash without a bound. The widget already keeps its own image, and QImage's implicit sharing means a hit hands back the same buffer with no copy. With that, two identical pickers really do share pixel data, which a test can check through `constBits()`. Rgb needs equality for the key comparison; I should confirm that it has it. The cache is process-wide and only touched from the GUI thread, so it needs no locking.

Edge cases. A picker that is never painted never renders, which is the point, but `BackgroundImage()` must still work on demand, for example from tests that read pixels before showing the widget. After a change the member is null, so the next call renders or hits the cache. Steps can change while the size stays the same, so the null check, not the size check, is what triggers a redraw. The renderer is left unchanged; only how often it is called changes.

To make this testable I'll expose a counter of actual renders. The test should verify four things. Setters and a resize on an unshown picker leave the count unchanged. The first exposure raises it by exactly one, and grabbing the widget adds nothing more. A second picker with the same look returns the same bits and grabs identically without a new render. Changing one colour does not render until the image is asked for, then renders once and produces a different image. The test should use an unusual steps value so other tests don't pre-fill the cache.